The screen accessor in the ui layer is being renamed from `ui::Screen::main()` to `ui::Screen::shared()`. The QR code view controller still calls the old name, so it no longer builds. It should use the renamed accessor and keep its geometry the same.

The QR code view controller asks `ui::Screen::main()` for the screen bounds in two places. One is `getReaderViewBoundsWithSize`, which turns the reader frame into fractions of the screen's width and height. The other is `setOverlayPickerView`, which works out the overlay's left edge from the screen width. The `Screen` class now declares `shared()` and no longer declares `main()`, so both calls must move to the new name. The returned object and `bounds()` are unchanged, and the header still describes a 320 by 568 screen unless a test or the host sets another. The arithmetic therefore stays exactly as it is.

One reason for the rename may be that `main` reads badly beside the program's entry point. That is only a guess. I will not add a compatibility alias. A search for other remaining `Screen::main` callers is still needed. No new behaviour is involved. A build, plus any existing test of the reader-bounds fractions at the default screen size, should confirm that nothing moved.